The same work, counting the decimal digits of an unsigned 64-bit integer and writing them out two at a time from the pair table, is hand-written several times across the number formatting code: once here and in two variants elsewhere, one for integer text and one for the fixed 15-digit significand. Each copy has its own loop shape and its own limits, so a fix or a speed-up in one does not reach the others. I want one shared implementation used everywhere, with every existing output staying exactly the same.

In this file, `WriteDigits` fills exactly `len` characters from the right, eight digits at a time in 64 bits and then two at a time in 32 bits, with a leading single digit when `len` is odd. `DigitCount` estimates the count from `std::bit_width` times 1233 shifted by 12, then corrects it by one against `kPow10u64`. `IntegerText` does the same estimate without the `len < 19` guard and writes backwards from the end. `WriteDigits15` splits into seven and eight digits by hand. These are the same job. I move the two functions here into a common header, probably as inline so the several files can include them, and drop the local copies along with `<bit>` and, in the 15-digit file, `<array>`, which no longer seem needed. Keeping the fixed 16-digit `WriteEight` path is fine, since it is a separate fast case.

The callers become `DigitCount` plus `WriteDigits`. For 15 digits, the general routine writes positions 7 through 14 in the 64-bit pass and then 1 through 6 plus `digits[0]`, the same layout as before. One difference is zero: `DigitCount(0)` is 0 and nothing is written. The old `IntegerText` wrote a digit at `p[-1]` with `end == o`, so I need to check whether any caller passes zero. The `len < 19` guard also means values from 10^19 up still need a look.

Tests should pin exact text for 0 if reachable, 1, 9, 10, each 10^n and 10^n−1 up to 15 digits, negative integers, and 15-digit significands with trailing zeros.